When the secret-leak test suite runs under valgrind memcheck, the scan of freed OpenSSL blocks for leftover secrets reads bytes that OpenSSL never wrote. Memcheck reports these as uninitialised reads. The reports are noise. Valgrind runs should be clean, while normal builds without valgrind headers keep working.

inspect_released_block returns early unless g_watch.active is set. When it is set, it searches each released block, from data to data + size, for every string in g_watch.secrets using std::search. That block is memory OpenSSL is freeing, and parts of it may never have been written. The scan is meant to see whatever bytes are there, but memcheck treats comparing those bytes as use of undefined memory and flags it. The test itself is doing what it should. The problem is only that valgrind counts the whole-block read.

My plan is to mark the entire block as defined just before the loop, using VALGRIND_MAKE_MEM_DEFINED on data and size. I'd rather do this than add a suppression file, which would live apart from the reason it exists and is easy to over-broaden. The valgrind header isn't always present, so I guard the include with __has_include. When it's absent, the macro becomes a no-op cast, so ordinary builds don't pick up a new dependency. The early return stays before the marking, so inactive watches don't touch the block at all. A comment should explain why the marking is there. Verifying this means running the suite under memcheck and confirming no uninitialised-read errors come from this function, and running a plain build to confirm it still compiles.